The test helper that builds a LauncherApp gives tests no way to choose how the app starts programs. Tests therefore overwrite the app's process-starting hook after the app exists. Tests should be able to supply a fake program starter when they create the app, and the window headers have moved into subfolders, so the test includes need to follow them.

Right now make_app default-constructs a LauncherApp, fills in the config, the pixel-art palette and the textures, and hands it back. A test that wants to record or fail program launches then assigns app->start_process afterwards, as the Screens fixture does in open(). I want the starter to be a construction argument of LauncherApp, so make_app needs a ProcessStarter parameter that it moves into the constructor. I put it last and default it to spawn_detached so that existing callers that pass only ctx, config and screen keep working unchanged. The open() helper then passes its recording lambda directly instead of assigning it after construction.

The includes also move: app.h now lives under window/app and headless.h under window/framework, and setup_screen.h in the screens test moves the same way. Other callers of make_app and of these headers probably need a look too. A test should check two things: that starts go through the injected lambda, with specs recorded in started, and that start_error comes back as the failure.